The neighbourhood filters (grey and float morphology, moving average, median) compute every output pixel on its own, walking every tap of the window, even for the large interior where no bounds test is needed. That is slow for big windows and large images, and it cannot use wide vector instructions. I want these filters to process whole runs of pixels at a time, and to use AVX2 when the CPU has it. Results must stay bit-identical to today's, including NaN and tie handling. Tests must be able to select the slow path or a given instruction level, so the fast paths can be checked against the per-pixel results.

Today traverse_window is the only engine for the window filters. It works out the window's extent from the taps, derives an interior rectangle l0..l1, c0..c1 as local constants, and then for every pixel calls v.start, v.in or v.out for each tap, and v.finish. Interior pixels skip the bounds test but still go tap by tap, pixel by pixel. No caller can learn where that interior is, and no caller can ask the walk to leave it alone.

The faster forms work the other way round: tap in the outer loop, output pixels in the inner loop, over runs of consecutive elements. The morphology rectangle becomes a row pass and a column pass reduced by doubling. The box mean keeps column sums in int32. The median keeps a sliding histogram along each interior row. The median still needs the per-pixel walk for the border band where taps fall outside the image. So I am moving the interior computation into its own window_interior that returns an Interior struct with empty and contains. traverse_window then gets a skip_interior flag, default false, and with it set it does the border pixels only and leaves the interior rectangle to the span kernel. When the interior is empty, or a row lies outside l0..l1, the flag changes nothing and the whole row is still walked with bounds tests. Callers that leave the flag unset keep today's behaviour.

I could instead write a separate border-only walker for each filter, but that would duplicate the checked tap loop, and the border results have to match the plain tier exactly. One walk with one flag keeps a single definition of a border pixel.

For the kernels themselves I am declaring a SpanKernels table of function pointers: min and max over two spans or into an accumulator, erode and dilate taps with a clamped offset, 3x3 and 5x5 medians, int32 add and subtract, rounded u8 means, and double accumulation for float means. There are three tiers, plain, portable and avx2, behind neighbourhood_tier and set_neighbourhood_tier. The avx2 request returns false and changes nothing on a CPU without AVX2. span_kernels returns the portable table when the tier is plain, so the code that picks a kernel stays simple. The callers check for plain themselves and fall back to traverse_window, as grey_spans does. A function-pointer table chosen at run time lets one binary carry both builds and lets tests switch between them. Compile-time dispatch would not allow that.

The subtle part is floating point. red must keep x on ties and must never prefer a NaN over a number, with x being first in window order. Only with that rule does any grouping, such as doubling or overlapping halves, reproduce the left-to-right fold bit for bit. min_first_f32 takes the scalar first for the same reason. The float means accumulate in double, and their zero padding never produces -0, so the bits of the sums hold. For u8 sums the caller guards against int32 overflow with wl*wc <= INT32_MAX/255. The mean rounds halves up. The definitions still need to go in the source file, with a portable build and an AVX2 build and CPU detection.

The tests should run every filter under each available tier and compare the output bit for bit with plain. They should use small and degenerate images (1xN, windows larger than the image so the interior is empty), asymmetric tap sets, ties, NaNs and ±0 in float inputs, and saturated u8 values for the erode and dilate clamps. They should also check that set_neighbourhood_tier(avx2) returns false and leaves the tier unchanged when AVX2 is missing.